Products whose download failed are fetched again after a pause that always doubles from a few seconds up to under a minute, whatever went wrong. That pause should instead depend on how the download failed. Today a try the user asks for at once still lengthens the next pause when it fails, so asking again makes the product wait longer. Also, a retry that comes due while another product's file is still arriving waits behind that whole download. A new request does not wait that way. These should behave consistently, so that a product gets fetched again as soon as it sensibly can.

Today `scheduleRetry` keeps one `pauseMs` per product. It starts at `firstRetryMs` and doubles up to `longestRetryMs`, and only whether another try is needed goes in. `requestDownload` and `retryNow` already clear `waiting` and queue the product at once. But when that early try fails, `scheduleRetry` still doubles the pause. So a request the user makes costs the product a longer wait afterwards. Due retries are queued by `queueDueRetries`, and the `othersWaiting` and `arrivals` hooks that `downloadProductContent` consults during a file's turn never call it. So a retry whose pause ends mid-download is not seen as waiting. The file in progress does not give way to it, although it would for a freshly requested product.

I want the pause to come from the download policy, keyed on the kind of failure. The content manager now records the most hopeful failure per download in `failure`. `downloadNext` passes it through, falling back to a server failure when nothing was recorded, so an unexplained failure is treated like a failing server. To stop early tries from stretching the pause, I mark the retry entry with an `early` flag whenever a request queues it before its pause ended. `nextPauseMs` gets that flag and can then keep the pause instead of growing it. `early` is cleared once the next pause is scheduled, and also when the pause runs out on its own in `queueDueRetries`. That way only tries a request actually started are treated as early. A second flag is simpler than resetting `pauseMs` on each request: a reset would lose the back-off entirely, and the policy would have no say.

For the mid-download case, I have both hooks call `queueDueRetries` first. A due retry then lands in the queue, which `othersWaiting` sees. Since `queueLocked` probably bumps `arrivals`, the `giveWay` check should see the change too, exactly as it would for a new request. In `othersWaiting` I call it before taking `queueLock`. I still need to check how `queueDueRetries` takes the lock itself, and that calling it from inside the catalogue's download is fine. The header's constants for first and longest pause go away, and `minimumCheckInterval` takes its default from the policy.

A test should pin down several things. A retry triggered by `retryNow` or `requestDownload` that fails again leaves the pause where the policy puts it for a non-early try-again, not longer. Different failure kinds give the policy's different pauses. A download with no recorded failure is paused as a server failure. A retry whose pause ends during another product's long file makes that file give way, so the retry runs next.